Two things in card styles and note front matter behave badly. A style's signature name or handle that runs past its length limit is cut at a byte, so a multibyte character can be split and the card gets broken text. A note's front matter `style:` is treated like the command line and may point at any JSON file or path, when a note should only pick one of the user's saved styles. Also, a note that repeats a wrong value thousands of times produces thousands of warnings. The wanted outcome is whole characters, saved-style names only, and a short warning list.

parseStyle currently cuts signature.name with substr(0, 60) and signature.handle with substr(0, 40). Those limits count bytes. With 59 ASCII letters followed by "é", byte 60 is the first half of the é, so the result is invalid UTF-8. I want to cut to a prefix that fits within the limit and stops at a character boundary. I will test this with 59 'a' plus "éé" for the name and 39 'h' plus "世" for the handle. Both must come back as only the ASCII run. The test also checks that the style still parses without a problem.

For front matter, StyleFiles::load treats any name that contains '/' or ends in ".json" as a file path. Both lookOf and CardDocument::request pass the note's value to it, so a note can make the app read a file anywhere. Adding filtering inside load would break the command-line path use. Instead I'll add a separate loader that only accepts saved names and switch both callers to it. A valid name is non-empty, at most 100 bytes, has no '/' and no NUL, does not start with '.', and does not end in ".json". NoteSettings::of probably also needs to reject such names so that `.style` stays empty. The test covers "evil.json", "../evil", "/tmp/x" and ".hidden". The warning list from NoteSettings::of also needs a bound. The test feeds 30000 lines of "theme: neon" and expects exactly 11 warnings. How the count is split between value warnings and any summary still needs a look when I write the cap.